Tracking neighbours between frames costs memory according to how large the label values are, not how many labels actually appear. A label map that uses a value near 2^32 makes the vote counting allocate a per-label counter array reaching that label, which can run to gigabytes for a frame of a few pixels. Memory use should follow the pairs actually present. Writing the weighted edges should also stay within what the published memory estimate for the call allows, so that the budget check can be trusted for any label values.

Today `countTrackVotes` keeps `out.landed`, a dense vector indexed by label. Whenever a vote arrives for label `a` past the end, it grows to at least `a + 1`, doubling but capped at `n`. A single pixel labelled 4294967295 therefore forces a resize to about 2^32 32-bit counters, around 16 GiB, no matter how small the frame is. The edge weights need those per-label landed counts as denominators, which is why the array exists. But every count they need can be rebuilt from the vote runs already collected.

So I drop the incremental `landed` bookkeeping from the counting loop. In its place I add a `landedCounts` helper that takes each run in `votes.votes`, maps its key to a label with `key % n`, sorts by label and merges equal labels into one entry. Its size is bounded by the number of distinct votes, not by the largest label. To keep the weights unchanged, counts are summed modulo 2^32 in `std::uint32_t`, matching what the old per-label 32-bit counter would hold. `writeWeightedEdges` then probably looks counts up in this sorted list instead of indexing a dense array. I still need to check that `trackNeighboursBytes(e)` covers the extra sorted vector, because the edge writer now allocates in proportion to `e`.

The test uses labels 4294967295, 1000000000, 7 and 5 on a 3-by-2 frame with zero flow and `n = 2^32`. It checks three things. The peak allocation during `countTrackVotes` stays under 1 MiB. The peak during `writeWeightedEdges` is no more than `membudget::peakBytes(trackNeighboursBytes(e), 0)`. The edges come out sorted by target then source, with weights such as 2/3 and 1/3 for the label with three pixels. Measuring peaks needs the allocation counter that the flow memory test defines privately, so I move it into a shared helper both tests can link against.